The data generator produces placeholder art for the HUD and test-mode tables but not for the title scene. The title's sprite tables therefore have no picture to draw, and no cache is built for them. Generated content should give the title screen its own drawn parts, the same way the HUD has them.

DrawPart hands each part job to a chain of specialised drawers. DrawTestPicture runs first, then DrawHudPart, and if either reports that it handled the table, the function returns. Otherwise it falls back to the generic layout drawing from the table's parts and the job's progress. Nothing in that chain knows the title table, so title parts get the generic fallback or are never produced, because the stage generator only builds caches for the five stage tables. I'll add a title-art header exposing DrawTitlePart with the same signature and the same bool "handled" contract. I'll call it right after the HUD drawer so the existing drawers keep priority.

The stage content generator also needs to build the title's table cache from RscTableTitle into kTitleCacheArchive. I'd rather follow that existing pattern than special-case the title inside the generic drawer. DrawTitlePart must return false for any table that isn't the title's, so other tables still reach the fallback. A test should check that the title scene loads and reaches its waiting state with the generated cache, and should probably also compare the drawn picture.